The sample-site suggestion test dumps the suggestion report and every suggested boundary string to stderr instead of checking anything about the report. A reader has to eyeball noisy output, and a regression in the report wording or in the counts would go unnoticed. The test should assert the exact report text, stay quiet when it passes, and take its GBK conversion from the shipping codec rather than a test-only helper.

Right now, after asserting that links, title and body were found, the test writes `GbkToUtf8(log + suggestion.report)` plus every boundary string of `suggestion.links` and `suggestion.article` to `std::cerr`. That looks like leftover debugging: it pins nothing and clutters the output. I want a real assertion on the report instead. The sample site is deterministic, so I can compare the converted report exactly against the expected two lines. Those lines say both list pages yielded 5 and 5 article links, that 3 articles were analysed, and that the first article's title is "问答：AB？". Each line ends in CRLF. The boundary strings themselves are still exercised below, where the suggested Rules are built and compared against the hand-written rules, so dropping the dump loses no coverage. The `log` variable may become unused here and still needs a check.

For the conversion, the test currently includes `tests/support/gbk_literal.h`. I'd rather use `services/gbk_codec.h`, so the test decodes the report the same way the product does. I'll need to confirm it exposes `GbkToUtf8` with the same signature. If nothing else depends on the test-support header, it may become removable. The expected literal must be written in UTF-8 with the exact full-width punctuation and `\r\n` endings.